The list reader's fast path writes compact JSON with its own helpers for numbers, booleans, null and quoted text, and it has its own byte counter. These duplicate what the shared compact writer already does. I want one set of writers that can both append text and only count its length, so the two paths cannot drift apart.

In the compact writer, value() for optional strings, uint32 and bool builds its output inline: "null", "true"/"false", std::to_string. The fast reader keeps a parallel copy of all of this. Its Length struct counts bytes. It has an appendNumber template built on to_chars, and its own literal writes for bool and null. To quote through the shared escaper it first fills a temporary std::string and then appends that. The shared code only writes into std::string, and that is the reason for the duplication.

My plan is to give the compact namespace a Length type that counts bytes, plus number, boolean and null writers that take either sink. I also add a quoted overload for Length, which escapes into a temporary string and adds its length. The existing value() overloads then delegate to these writers. The fast reader's own struct becomes Measure, a Length with its reordered flag kept. I move quoted ahead of value. The output bytes must stay exactly the same, including the escaping of quoted text and the forms of null and booleans. Tests should check that the counted length equals the written length, and that the fast and slow ways still agree.